The conversion options are stored as bare integers, so code that decides whether to overwrite, whether to turn quotes into tags, or which QMX container to write tests magic values like 1 or non-zero. The choices should read as what they mean, so mistakes are harder to make.

Today mayWrite checks whether overwriteFiles equals 1, and the ancillary writer checks whether smartQuotes is non-zero. It also derives the QmxFileFormat from writesRtf(), which just compares fileFormatForQmx to 1. Each test depends on the reader remembering a comment in the options header. The options struct is getting a named enumeration for each OPTIONS choice, and fileFormatForQmx becomes a QmxFileFormat itself. So I compare against OverwriteFiles::AlwaysOverwrite and SmartQuotes::AsTags. I also take the format straight from fileFormatForQmx, because going through writesRtf() and back would only turn a typed value into a bool and back again.

The smartQuotes condition changes from "not zero" to "equals AsTags". With two enumerators these mean the same thing. The settings store probably maps stray numbers to a valid choice or the default, and that mapping still needs a look. Other places that set or compare these fields also need updating, such as the batch overrides and the settings tests. A test should show that AlwaysOverwrite writes without asking, that AsTags converts quotes, and that a Text format writes text.